The menu resource numbers (128, 134, 147, 148, 401) are repeated as bare integers across the main frame, the card dialog, the list form and the menu loader, each with its own local constant. These copies can drift apart silently. The numbers should be defined once, by name, next to the loader, so every caller agrees.

Right now CMainFrame::OnCreate picks between its own kMenuBarMenu (134) and kCommandBarMenu (128), depending on isCE5. The card dialog and the list form keep their own local copies of 147, 148 and 401. The loader's switch matches on raw literals. Nothing ties these together except a comment in the loader header. In this file, kTitleString (128) even shares a value with the command bar menu, which makes it easy to mix up string ids and menu ids. I will put named constants in a DeviceMenuId namespace in the loader header. The loader, CDlgCard, CDlgListView and CMainFrame will then all use those names. I am keeping them as plain ints in a namespace rather than an enum class, because LoadMenuResource takes an int and unknown numbers still have to produce an empty menu.

In this file, I drop the two local menu constants and pass DeviceMenuId::MenuBar or DeviceMenuId::CommandBar. The string-id constants stay as they are. The file probably already includes the menu header for LoadMenuResource, but I should confirm that. Behaviour should be identical. A test should check that each named id still loads the same popups as before, and that an unknown id still yields an empty menu.